The package ships the panel and its recorder, but not the new remote-control server. That server is the one way lab scripts can drive the board over SCPI on a TCP port without opening a window. Today the package tests also fail any install that puts a third program in /usr/bin. The package should install the boardpanel-serve executable and its manual page under /usr. The tests should treat the server as an allowed binary, and they should check that its manual page covers every option its --help lists. Otherwise the server either never reaches users or breaks the packaging tests.

The package test has a data table of files expected under /usr. It holds the panel, the recorder's example configs, the recorder's manual page, the menu entry and the icon, and installsTheFilesUnderUsr checks the listing against it. installsNothingElse requires every path to start with ./usr/. Under ./usr/bin/ it accepts only boardpanel and boardpanel-record. Once the server is built and installed, that check rejects ./usr/bin/boardpanel-serve, and nothing confirms that the server or its manual page actually lands in the package.

So I extend the expectations instead of loosening the bin check to any boardpanel-* name. An explicit allow-list still catches a demo, virtual board or benchmark leaking into the package. I add a row for the server binary with the full "-rwxr-xr-x ./usr/bin/boardpanel-serve" form, which pins it as executable. I also add a row for share/man/man1/boardpanel-serve.1.gz, built like the recorder's man page row. The comment above installsNothingElse should now say "its recorder and server only".

The manualPagesListEveryOption check already compares --help output with the man page for the panel and the recorder. It gets a third row: SERVER_PATH with PACKAGING_DIR "/boardpanel-serve.1". The server shares the --board and --port options through BoardOptions and adds --listen. The test should therefore pin that each of these, plus help and version, has its own heading in the page. For this to work, SERVER_PATH has to be defined for this test target in the build files. A boardpanel-serve.1 page has to exist in the packaging directory, and the install rules have to ship both the binary and the gzipped page. Those all still need a look.